When putting a new file in place fails after the folder walk has already reached the destination folder, the caller gets no folder back. For example, the name is a directory or the staging file cannot be made. The caller should learn which folder was reached whenever the walk reached one, success or not.

Right now PutInPlace sets `worked` only inside the try block, after CreateTempFileIn has made the staging file in `reached.Folder`. Any failure after the walk succeeds but before that point leaves `worked` empty, even though we hold the folder. That covers the EISDIR return when `reached.Name` is empty, any other checks before staging, and CreateTempFileIn itself throwing. So the declaration's promise, "the folder the new file went to", is narrower than what callers probably want to know when reporting or working with the folder.

I'll set `worked = reached.Folder` right where `folder` is taken from `reached.Folder`, and drop the later assignment. That is one place instead of repeating the assignment in every failure branch. I'll also reword the declaration comment to say the folder the walk reached, once it reached one. A walk that fails earlier still leaves `worked` unset. Callers that read a set `worked` as meaning the file landed there need a look, since it can now be set on failure too. Tests should pin down two things: a directory at the name gives false, an EISDIR failure and `worked` set to the reached folder, and a failed walk leaves `worked` null.